The main window carries lookup members that exist only for tests: finding a grid, control or action by name, and reaching its engine host. Tests call these straight on the window, and the shared design-commands fixture header sits under the engine folder even though it is test support. That blurs the line between production and test code. The window's public surface should serve the application only. Tests should reach the same widgets and window parts through test-side support, and fixture headers should live with the other test support. Every assertion must keep checking exactly what it checks today.

Today this sheets-after-design test reaches into the window in two ways. The fixture's overrides of clearMakeSheet, drawElecFig and showSimulationSheet forward through w_.engineHost(). The test body reads grids with w.grid(QStringLiteral("MSFlexGrid12"))->data(), checks labels with w.control<QLabel>(...), and uses an unqualified part<sheets::MakeSheet>(w) for the make sheet's state. Only part<> looks like it is already a test-side helper. grid, control and engineHost are members of app::MainWindow, which the application itself probably never needs.

I want one way for tests to get at window internals, and it should not live in MainWindow. The plan is a set of free helpers in a test namespace: test::part<T>(w) for composed parts such as app::WindowEngineHost, app::WindowInputs and sheets::MakeSheet, plus test::grid(w, name), test::control<T>(w, name) and test::action(w, name) for named widgets and actions. The fixture then calls test::part<app::WindowEngineHost>(w_) instead of engineHost(). That also lets the engineHost accessor go away, along with the other test-only members. The shared fixture header moves from the engine folder to a support folder, so the include becomes "support/DesignCommandsFixture.h".

I considered keeping the members and adding friend declarations for test fixtures. That still ties MainWindow's header to test code. Making part<> a member instead of a helper would go the wrong way. Putting the helpers next to part<> keeps the lookup logic in one test-side place, and qualifying every call with test:: makes it clear in each test where the access comes from.

There are a few edge cases to get right. Another test does ASSERT_NE(g, nullptr) on the grid lookup, so test::grid has to return nullptr for an unknown name, not throw or assert. The placed, parked and leftInClient helpers in the main window test take const MainWindow&, so test::control must accept a const window. Several call sites pass plain string literals such as "MSFlexGrid6_2" or "Label1_52", so the name parameter has to take const char* as well as QString, either by implicit conversion or by overload. test::control<T> must keep the typed cast that returned QLabel*, QWidget* or uikit::PictureBox*, so calls such as ->isVisible() and ->picture() still compile.

Every test file that uses these accessors needs the same rewrite: the lead-out figure test, the main window layout test, and the dialogs test, which triggers actions by name. Anything that includes the fixture from its old path must follow the move. The test build's include paths probably need a look so that "support/..." resolves. Some lines get longer with the test:: prefix, so I will rewrap them to the existing width. Unrelated include ordering in the dialogs test can be tidied at the same time.

No assertion should change. The tests should still pin down the same values: "30" in MSFlexGrid12, the "3 - 4" and "5 - 6" rows of MSFlexGrid13, the mk240.gif figure name, the 0x00FFFF cell and dot colours, and the visible lblDsc labels for 1, 2 and 11 through 14. If they all pass unchanged, the new helpers reach the same objects the old members did, and the build confirms that no test still uses the removed members.